Function and constructor bodies in the SQLite connection code still open their brace on the same line as the signature or the member-initializer list. Other files in the project are moving to a layout where an out-of-line function's opening brace sits on its own line. Until this file follows that layout, it looks different from its neighbours, and a reformat pass will keep flagging it. That adds noise to reviews and hides real changes. The file should match the project's brace layout with no change in behaviour.

Today every out-of-line definition here puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper uniqueName, the SqliteConnection constructor (after its m_name initializer), the destructor, database, exec, scalar, column, close, and the free function sqlitePrimaryCode. The companion database code and the test fixtures are being brought to a layout with the brace on its own line. The same goes for Database, Transaction, ApplicationTable and the ClockFolder and Child helpers. This file is probably the same case and needs the same treatment.

The change is purely about layout. I move each opening brace to the line after the signature. For the constructor, the brace goes under the ": m_name(uniqueName())" initializer line rather than staying attached to it. I keep the parameter lists, the bodies, the anonymous namespace and its closing comment exactly as they are. Nothing about the QSQLITE connection name, the busy-timeout option string, the error handling in exec and column, or the 0xff mask in sqlitePrimaryCode changes. I could also rewrap or tidy the bodies while I'm here, but I'd rather not. Mixing any logic edits into a formatting pass would make it harder to confirm that nothing behavioural moved.

The edge cases are purely about whether a formatter and hand edits agree. Empty constructor bodies elsewhere become "{}" on their own line. Inline member functions in class bodies that are one-liners, like paths() in the test fixture, stay on one line. Here there are no one-liners, so every definition gets the new layout. Because behaviour is unchanged, I need no new test. The existing tests that open files through SqliteConnection, such as the fileScalar, integrityOf and makeOlderFormat helpers, should still build and pass. A formatting check over this file should then report no differences.